Dragging the first end and dragging the second end of a Fibonacci group's diagonal are handled by two near-identical routines. They do the same work mirrored onto the other end of each line, so any fix or tweak to one has to be copied by hand into the other, and the two can silently drift apart. I'd like both drags to go through one shared piece of logic. Users should see exactly the same behaviour as today for either end, including which level line moves and how, and a refused move should still leave nothing changed.

Today `GroupGrabMove` sends `kGrabFirstEnd` to `MoveFibonacciStart` and `kGrabSecondEnd` to `MoveFibonacciEnd`. Both call `StepOf`, shift the diagonal at slot `s` by the step and ask `ctx.Tools.Anchor` whether the new point is allowed. If it is, they write it back. They then carry the new x onto the other lines of the group, fix one level line's height, and finish with `PlaceLevels` and `FinishStep`. Apart from which level line's height is fixed and how, the only real difference is that one works on `X1`/`Y1` and the other on `X2`/`Y2`. That duplication is the whole problem: nothing is broken, but the two bodies have to be kept in step by hand.

I plan to merge them into one routine that takes an enum saying which corner is being dragged. I prefer that to a bare bool because the call sites in `GroupGrabMove` then read clearly. Inside it, two small lambdas return a `float&` to either the first or the second coordinate of a `LineItem`. That lets the same lines read and write either end. I considered passing pointers-to-members, but the lambdas keep the choice in one obvious place. The header declaration needs updating to match, and any other callers of the two old names still need a look.

One asymmetry has to stay exactly as it is. When dragging the start, level line `s - 1` keeps its own height plus `step->dy`. When dragging the end, level line `s + 1` is set outright to the diagonal's new y. I keep that as a conditional and will write a short comment above the function explaining it, so nobody later "tidies" it into a single rule. The sideways update was also slightly different in form: the start version set `X1` on `s - 1` separately from the loop over `s + 1` to `s + 4`, while the end version did `s - 1` and then the loop. Both give the same result as one loop from `s - 1` to `s + 4` that skips `s`. The diagonal is skipped because its coordinates are already written. The order of writes changes a little, but the writes touch different fields, so the result is the same.

Edge cases: when `StepOf` yields nothing, or `Anchor` refuses the moved point, the function must return before touching any line, as both old versions did. I keep both early returns ahead of every write. Slot numbering is unchanged, so any existing assumptions about `s - 1` through `s + 4` being valid still hold.

A test should drag each end separately and check all six slots. Dragging the start should move the diagonal's first point, give every other line in the group the new first x, and shift line `s - 1` by exactly the vertical step. Dragging the end should move the diagonal's second point, give the other lines the new second x, and set line `s + 1` to the new y. A third case should make `Anchor` refuse the point and confirm that no coordinate changes.